On the V1 screen, Read Settings overwrites any choices the racer has made but not yet sent, without asking first. Closing, Import, Reset Default and a preset already ask before unsent changes are lost. Read Settings should ask the same way and do nothing if the racer cancels. DEFAULT and an update should also be covered by this question. The unsent-change prompts should work from the session that now owns the connection and the settings, not from window-side copies. Otherwise the racer can lose edits without any warning.

Today `askAboutUnsent` counts the window's own `unsentChanges()`, and `mayClose` asks `m_engine` whether an operation is running. The session now owns the state and the transfer, and the window is moving off the engine and the link. So both checks should ask `m_session` instead: `m_session->unsent()` for the count and `m_session->operation()` for the running transfer. The rest of `mayClose` stays as it is. It warns while an operation runs, and otherwise offers to send and then close.

The gap is the V1 screen's Read Settings. As far as I can tell, it goes straight to the screen model's `readSettings()`, so whatever the controller holds replaces the edits the racer has not sent. I'll put a window slot in front of it. It returns at once while `v1IsBusy()` is true, so no question pops up for a command that would be ignored anyway. Then it asks through `mayDropUnsent`, which is probably the variant without a send offer. Sending first and then reading back gives the racer nothing they did not already have, so a plain keep-or-drop choice fits.

If the racer lets the changes go, I call `m_session->discardUnsent()` before `readSettings()`. That way the read starts from a clean state and no unsent marks linger over values the controller has just supplied. With nothing unsent, `askAboutUnsent` returns Discard without showing a dialog, so the read just runs.

`mayUnplugDemo` goes away with this work. Whatever calls it, probably `toggleDemoMode`, needs a look so it no longer depends on it. The header needs the new slot, and the V1 screen's Read Settings button must be connected to the slot rather than to the model directly. The file's opening comment should list the commands that now ask.

A test should check four cases. With an unsent change and Cancel, nothing is read and the change stays. With Discard, the unsent list is empty and a read is started. With no unsent changes, no dialog appears. While the V1 screen is busy, neither a question nor a read happens.